When a regression cannot be computed, callers learn why only from the one-line problem text. The error class they report (singular, bad input, non-finite data) is chosen by searching that text for phrases like "is constant" or "single group". Rewording a message can silently change the class. Callers need a reliable, machine-readable reason alongside the text.

Right now ComputeRegression fills only computed.problem. It folds the data check and the cluster check into one guarded sequence, then returns early on any problem, and it does the same after NonFiniteProblem. The binding's ProblemCategory then guesses the category from substrings of that string. So the kind of failure is known at each return site but is thrown away. I want to record it there: kConstantResponse after DataProblem, kSingleCluster after ClusterProblem (only in the kCluster case), and kBeyondDoubles after NonFiniteProblem. To do that I split the combined checks into separate early returns. I also separate the result.Weighted() early return, which is not a problem and must leave kind at kNone.

The enum and the kind field live in the header next to ComputedResult. The stepwise selection copies fit.kind and sets kColumnWithoutSpread for its own failure, and the robust result gets a field too. ProblemCategory switches on the kind instead of the text. Tests should check each failure's kind and category, plus a weighted fit and an ordinary one staying kNone.